FluxCalcSlowdown, FluxCalcSpeedUp and FluxCalcLogistic each carry their own copy of the same constructor and the same m_power member. The result is repeated boilerplate that can drift apart. The curve classes should share that handling so a new power-based shape needs only its formula. How each curve behaves and how it is constructed should stay exactly as it is now.

Right now each of the three power-based curves declares its own constructor taking a Clock and a std::uint32_t power. Each forwards the clock to FluxCalc and stores the power in a private m_power. The Logistic variant even marks it [[maybe_unused]], because 3x^2 - 2x^3 ignores it. The three constructor bodies in the source file are identical. I want an intermediate class between FluxCalc and these curves. It owns m_power as a protected member and defines the one constructor. Each curve then inherits that constructor with a using-declaration and keeps only calc. This matches the ComposerTextToken refactor going in alongside it. I prefer that over a template or a default argument on FluxCalc, because FluxCalcLinear has no power and shouldn't grow one.

I give the intermediate class a protected defaulted destructor so nobody deletes through it. Its public constructor is not declared explicit, so inherited construction should keep the same signature at existing call sites. Logistic's power now sits in the base, so the unused-member attribute goes away. I still need to check that that doesn't cause a warning. Tests should check that Slowdown and SpeedUp still produce 1 - (1-x)^(2^power) and x^(2^power) for a few powers and offsets. Logistic should still build and ignore the power.